The drill window tests can only drive the forms with mouse-style input. They cannot put a finger on a touch screen, type keys that carry their own text, feed in input-method composition, or drop text from another program. Those paths, such as picture boxes telling a tap from a click, need tests that exercise them.

The fixture today offers `pose`, `restoreAsset` and readers such as `practiceFace`, but no way to raise touch, keyboard text, input-method or drag-and-drop events. `PictureBox` is about to treat touch differently: a tap emits `tapped` rather than `clicked`, and touch moves stop emitting `mouseMoved`. The entry fields probably need to be checked against composed and dropped text as well. So I am adding small protected helpers to the fixture header.

Touch events need a `QPointingDevice`, so the source file creates one touch screen lazily and reuses it. `tap` goes through the window handle rather than the widget, and first checks with `childAt` that nothing covers the control. `inputMethod` can be static because it only targets `QGuiApplication::focusObject()`. `dropText` sends enter, move and drop events to the window, not the target, so Qt's own routing to the control under the point is what gets tested. Tests should confirm that a tap yields `tapped` and never `clicked`, that a touch slide causes no `mouseMoved`, and how typed, preedit, committed and dropped text lands in the answer entry.